The road-name and author text boxes each repeat the same store-then-refresh code on exit. Entering a box also computes the whole display just to fetch one text. The behaviour should stay the same, with that repetition gone so the handlers cannot drift apart.

Today `NameEditExit` and `AuthorEditExit` each call `StoreEditText` on `Image` and then `UpdateDisplay`, and differ only in the `TextField` and the box. I'll fold them into one shared member that takes the field and the box, declared beside `ApplyEditText`. `TextEditEnter` calls `ComputeDisplay` with `Image`, `View` and `ColourTable` and then uses only `model.title` or `model.author`. Instead I'll map the sender to `TextField::RoadName` or `TextField::Author` and read that field's box text straight from `Image`. This also puts entering and leaving a box on the same field enum.

The risk is that the entered text no longer matches what the display model would put in the box. So I need to check that the field-text helper gives exactly what `model.title` and `model.author` did, probably by having the display model use it too. The scroll-bar handlers have the same repeated pattern, and so does the try/catch around handlers and around `main`, so those are worth tidying at the same time.

A test should pin down that entering either box shows its field's current text. It should also check that leaving a box stores the text and refreshes the display. For the shared error reporting, it should check that a standard error is reported by its message, that anything else is reported as "Unknown error", and that nothing is reported when the work ends normally.